When the Kiroku program is killed while it is writing a submission file such as Souhu951.dat, it leaves a half-written temporary file in the program folder, and nothing ever cleans it up. The next start should remove exactly those leftovers and leave every other file alone, including a parent's own backups and other programs' files.

The drill program's start-up tests expect temporary files to be dot-prefixed names like ".Player3.dat.tmp-a1B2c3". Cleanup removes a name only if it has a known data-file base or the probe prefix ".numaro-probe-", and a six-character alphanumeric suffix. The Kiroku start probably needs the same cleanup for its submission files, ".SouhuNNN.dat.tmp-XXXXXX". I want the two start-ups to share one matching rule rather than each keep its own pattern, but I still need to check how the drill side builds its list of bases.

The test should install Numaro3.EXE with an empty Player3.dat. It writes two stale names, one with mixed case and one with all digits, and checks both are gone after h.start(). Three look-alikes must keep their content "mine": "Souhu951.dat.backup", a suffix that is too short (".Souhu952.dat.tmp-abc"), and ".Player3.dat.tmp-abc123". That last one is a correct-looking temporary of a file Kiroku does not write. I check the stale names with std::filesystem::exists because the harness's exists helper may not handle dot-prefixed names.